Detect can't be tested on how it recognises the program's own task in the task list. That logic lives in a private helper in the Detect code. It reads the running program's path itself and uses the system's process-name comparison, so tests can't give it a different program path. The current test only checks the name-derivation rule indirectly. We want the own-task recognition to be testable on its own with any program path. Tests should confirm it matches by system name when a row has one, and by the shown name otherwise.

Right now DetectUnnecessaryTasks builds an OwnTask that sits in an anonymous namespace. Its constructor calls OwnProgramName() and appends ".exe". Is() compares the row's SystemName through SameProcessName when one exists; otherwise it compares the upper-cased Name against the upper-cased own name. Because the class takes its input from the running process and the system comparison, the rules test cannot reach it. That is why the test currently checks ProgramNameFromPath plus ".exe" by hand and then feeds a bool straight into IsUnnecessaryTask. The actual matching never gets tested.

My plan is to move OwnTask into the task rules code. It will take the program path and the name comparison as constructor arguments. The name becomes ProgramNameFromPath(programPath) + ".exe". The comparison is a plain function pointer, SameName, so Detect can pass SameProcessName and a test can pass anything. I considered a std::function or a template. A function pointer is enough here, since SameProcessName already is a plain function. It also keeps the class a small value. Detect then only has to build it as OwnTask(OwnProgramPath(), SameProcessName). The rules source needs proc/name_fold.h for ProgramNameFromPath. The test no longer needs that include, because it stops calling ProgramNameFromPath directly.

There are edge cases to keep. A renamed program like "my.tool.exe" is looked for as "my.exe", because the name runs only up to the first dot. A folder with a dot in it, such as "My.Tools", must not affect the result. A quoted path must still yield the bare name, so the test should use one; whether ProgramNameFromPath strips the quote still needs a look. When a row has a SystemName, only that name decides. The shown Name is then ignored, even if it would match. A system name without ".exe" does not match. When a row has no SystemName, the comparison is case-insensitive on Name, and a doubled extension like "Morvane.exe.exe" does not match.

The test's own SameName should upper-case both sides with UpperAnsi, which is enough to exercise the branch. I'll cover these cases with a table of rows across two OwnTask objects: one from a dotted folder path and one from a quoted two-dot file name. Each row sets SystemName and Name, and the failure message shows both. I'll keep the existing IsUnnecessaryTask checks: the own task is spared only when the flag is exactly 1, and it stays unchecked in the system folder. Those checks now pass the literal true instead of a local variable.

The other behaviour should stay the same. IsUnnecessaryTask still takes a bool, and Detect still decides the own task by the same rule as before. The difference is that the rule can now be tested.